Running a trace with a large log costs more memory and time than it should. Report mode finds every incident in the file and holds them all before writing the HTML. On a log of back-to-back spikes that can be tens of millions of incidents, so memory grows with the number of incidents, not with the size of the log. The JSON output and the hour table also read the whole log a second time just to build the hourly breakdown. The report, the JSON and the hour table should stay within a bounded memory footprint and should produce the same output as they do now.

Today `RunTrace` builds a `trace::LogReader`, fills it with `trace::ReadLogFile`, and computes a timeline with `trace::PlaceOnClock` over the columns. In report mode it then calls `trace::FindIncidents` over the whole file and passes the full vector to `htmlreport::ReportOfLog`. Inside, `ReportOfLog` summarizes and also calls `SummarizeByHour` separately. For text and JSON, `SummarizeFile` already finds incidents a slice at a time and keeps them only while they are few. But JSON and `--by-hour` then call `SummarizeByHour`, which is a second full pass over the columns.

Report mode is the part that grows. The list of every incident is unbounded, and it exists only so the report can pick the worst, count the rest and shade the lanes. The hour table is cheaper to fix: the summary's pass already walks every row in range, so it can fill the hours as it goes.

For the report I will use a second `ReportOfLog` overload. It takes no incident vector and no pyramid. It keeps only the local outages, which the lanes need to shade, plus the worst incidents up to the listed limit. Everything beyond that limit goes into an `UnlistedIncidents` tally that `ReportInput` carries. The existing overload stays for callers that already hold the incidents, such as the window, and it clips its list the same way so both paths render alike. I am not making `FindIncidents` stream into the old overload, because that overload's contract is a vector of the whole file. For the hours I pass an output vector to `SummarizeFile`, and only when it is wanted: JSON mode, or `options.byHour` set. To reach that parameter I have to spell out the preceding arguments (`KeptIncidents`, `WorstIncidentsListed` and an empty one), and I need to confirm these are the current defaults so the summary itself does not change. I am also moving reading and placing on the clock into one object, `trace::OpenedLog`, which owns the columns and the timeline. `RunTrace` and the benchmark then open a log the same way, and the timeline is held by reference instead of being copied.

One edge case is `ReadOn` throwing a `LogReadError` in paths mode. The run carries on without the log, so `Columns()` and `Timeline()` must still return something valid and empty after a failed read. That needs a look in the new class. Another is that `hours` is filled only when `byHour` is true. Both consumers sit behind that same condition, so the empty vector never reaches a writer that expects data. The benchmark should switch to the new class too, and time the analysis and the write separately.

Tests should check several things. JSON and hour-table output must match what the separate `SummarizeByHour` pass produced, including under `--from`/`--to` ranges. Report HTML for a log with fewer incidents than the listed limit must be unchanged. For a log with more, the report lists only the worst and the unlisted section accounts for the rest. Paths mode must still work when the log cannot be read.